Generating the report freezes the collect window. Once the merge's outputs are written, the report is drawn on the window's own thread behind a wait cursor, with no progress and no way to see which file is being made. The command line and the window also each run the write, report and commit sequence themselves. I want the report drawn wherever the merge runs, with progress and cancel like the other phases. If reports cannot be drawn in the process, each report file should fail with a clear reason, so that nothing is replaced.

Today ReportStep::write takes the merge, the inputs, the grouping and a const RunControl. It builds the content once, then renders each report path into its SafeFile, or into a workbook. It only checks isCancelled and cannot report progress. The window calls it from writeReports on the GUI thread, between the worker's write and the commit, with a "正在生成报告…" message and an override cursor. The command line does its own version. The grouping travels outside Merge::Options, so every caller gathers it separately.

The freeze comes from that placement. Drawing lays text out in fonts, so it was kept near the GUI, but it only really needs a QGuiApplication to exist somewhere in the process. That makes a worker thread acceptable. My plan is one entry point, mergeAndReport(merge, control). It calls merge.write, draws the report only if the data was read, the run was not cancelled and there are no output errors, and then always calls merge.commit. Commit is probably what discards the temporary files after a cancel or a failure, and I want to confirm that. Because the report request moves into the merge's options as report.paths and report.groupBy, the step needs nothing but the merge and the control. The control becomes non-const so it can report a new Drawing phase. The progress has one step for building the content and one per file, with a cancel check before each.

cannotDraw returns a reason when the application is not a QGuiApplication. In that case I fail every report file with that reason instead of crashing in font code, and the commit then replaces nothing. With no reports at all, drawing returns at once and emits no progress. When rendering returns empty bytes the file is failed. I still need to check that the write that follows returns false on a failed SafeFile, so that finish is never reached.

Other code changes with this. The command line's Request drops its own report and grouping lists, and its parsing and checks read options.report. It gets a progress line for Drawing, and its QGuiApplication include moves here. The window loses writeReports and its QApplication include, builds a ReportRequest with the optional grouping from the combo box, and shows the Drawing phase in the progress bar. The worker thread should call mergeAndReport. RunControl needs the new Phase value.

Tests should cover several cases. A run under a plain QCoreApplication must fail every report file with the message and leave no output in place. A cancel during drawing must commit nothing. Progress must run from 0 to reports plus one and name each file. The grouping in options.report must reach the report source, and drawing must be skipped after a write error.